Several test sources no longer match the project's formatting style. Many lines run well past the width the rest of the code keeps to. Initializer tables sit on single long lines, and some include blocks are out of order. This makes reviews noisy, because any later edit to these files drags in unrelated reflows, and a formatting check on the tree will flag them. I want these test files brought into line with the standard formatting. Every test must keep exactly the same cases, values and assertions, with no change in what they check.

The rotation engine tests have several lines that are much wider than the surrounding code. The `TCase` table in `NormalizeAngleBringsValuesIntoHalfTurns` puts seven pairs on one line. The per-row `memcmp` check in `AngleZeroCopiesExactlyAndClearsTheCrop` has its `<< "row " << y` message on the same line. In `StopRequestLeavesAPartialImage`, the pointer into `expected.Pixels` and the `OutsideMask` assertion with its two `static_cast<size_t>` indexes both spill far to the right. The `std::max(1, ... std::lround(...))` height in `WidestCleanCentredWidth` is also too long. The keep-aspect case table has ten entries over two lines that are not aligned into columns.

These lines were probably written by hand or before the formatter's column limit was applied consistently. They are not bugs. The cost is friction: the next person who touches one of these tests and runs the formatter gets a mix of their own change and unrelated reflow.

I'll run the project's formatter over these files rather than re-wrap them by hand. That way the result is exactly what the tool will keep producing, and a later format pass leaves the files alone. Hand-wrapping might look nicer in places, but it would drift again on the next pass.

A few constructs need a careful look after reformatting. First, brace-initializer tables with a trailing comma get laid out as grids. The `{4, 4 - 2 * Pi}` table becomes two rows with padded columns, and the `{30, 20, 0.5}` case table gets its entries padded into aligned columns. The values and their order must stay identical, because each entry is a separate test case. Second, the streamed diagnostic after `EXPECT_EQ` moves to a continuation line. It must still attach to the same assertion, which it does because it is part of the same expression. Third, the `ASSERT_EQ` on `OutsideMask` now breaks after the first argument. The `x < 4 && expected.Mask[...]` expression stays whole as the second argument. No logic, literal or cast changes anywhere.

The same treatment is needed in the sibling test files. The rotation tool core test wraps its `SameAsReference` memcmp, the long `Hooks.Log` and `Hooks.Demo` vector literals, and an `EXPECT_NEAR`. Its includes get reordered so `ToolTestSupport.h` comes before the two `tests/tools/...` headers, which end up in alphabetical order. The CLI test moves `tests/core/KelTestFolder.h` into sorted position among its project headers. It also sorts its system headers, which moves `<cstdio>`, `<fcntl.h>` and `<sys/resource.h>` into order, and it wraps `MetadataFixture`, `Pattern`, `MakeImage`, `Load` and the `SaveImageFile` call. The graphics formats test wraps the `LoadImageFile` condition, the memcmp and the `jpegtran`/`exiftool` shell strings. Reordering includes could in principle expose a header that relied on an earlier include. That is something to check when building, though these headers should be self-contained. The shell command strings are only split at `+` concatenations, so the commands themselves stay byte-for-byte the same.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites build and pass exactly as before, with the same set of test names and cases. A formatter check run in dry-run mode on these files should then report nothing left to change.